On a Cold start without a basis file, the solver pays no attention to the values the caller gave the nonlinear variables. Some nonlinear columns sit strictly inside their bounds, but the start ignores that. A user setting "Start assigned nonlinears" to Superbasic, Basic, Nonbasic or Eligible should see the option take effect, with and without a crash. This matters because a good user-supplied point can be lost to the crash, and the solver can then settle in a different local minimum.

At present prepare_cycle chooses a crash option from p.crashopt and calls m2crsh straight away, using the kbs part of the integer workspace. It never looks at which nonlinear columns the caller has already placed inside their bounds. I plan a small helper that passes p.nlstart, the nonlinear column count (min of P.nnl() and P.n), the bounds and P.xn to m4nlst, and lets it set the first P.n entries of P.hs. Superbasics cannot be allowed to exceed what fits, so maxs is p.maxs clamped below at zero and above at the room left in kbs after the m rows. The point where the helper runs is the main choice. With a real crash it has to run first, so the crash sees the superbasic, nonbasic or preferred-basic states. With kCrashNone the all-slack reset wipes every structural state, so the helper has to run afterwards. In that case Basic means nothing without a crash and I skip it. All of this applies only when R.startmode is kStartCold.

A test should use a tiny equality-constrained quadratic with Iterations limit 0. It should check ns, hs, x and the printed crash "Preferred" count for each option, including with "Crash option 0" and with a tight Superbasics limit. Switching the default probably changes the path of an existing rosen-chain test, so that test needs "Eligible" to keep its old minimum.